When the tests are built with GCC 12 at -O3, the sandbox-argument test's aggregate initialisation of a GameDrive draws a spurious warning that a path may be used uninitialised. The test should build cleanly under that compiler and level, and it should keep checking exactly the same arguments.

Today the test builds its GameDrive in a single nested brace list. That list holds the start entry ("C:\\GAMES\\VORBY", 5) and two file entries. GCC 12 at -O3 looks through the inlined string copies and reports that one of the paths may be used uninitialised, which cannot happen. If warnings are treated as errors, this breaks the build. It is a false positive, so I'd rather change how the value is written than disable the warning for the whole file. This matches how the key-sequence tests dodge GCC 12's -Wrestrict false positive by building strings left to right.

I'll default-construct the drive and then assign start and files one at a time. That probably assumes GameDrive is default-constructible, which I should confirm. The drive also can no longer be const. A short comment should explain why the code is written this way, so nobody folds it back into one brace list. The values and the assertions stay the same. The test still pins down that only the game drive, the system and the session are exposed.